A remote file whose reported size is above 2^53 bytes does not come back intact after being saved as JSON and read again. A sparse file, or a server that reports a huge size, can come back with a slightly different number, and a size of exactly 2^64 can slip past the range check. Separately, a stored modification date so far out that it is no longer a real date, such as 1e300 seconds, is accepted. Every valid size should round-trip exactly, and out-of-range sizes and dates should make the record invalid.

Today RemoteFile::toJson inserts the size as qint64(*size). QJsonValue carries whole numbers, but Qt writes them through a double when producing text. A size above 2^53 is therefore rounded in the text, and fromJson reads a different value back. The reader has its own gap. wholeNumber rejects a number only when number > double(maximum). For maximum ~quint64(0), double(maximum) rounds up to 2^64, so a JSON 18446744073709551616 passes the check and is then cast to quint64, a value the type cannot hold. For modifiedAt, fromJson checks only that the value is a finite double and then trusts ReferenceDate::fromSecondsSinceReference, so 1e300 is accepted.

For the size, I write values at or below 2^53 as numbers, exactly as now, so existing stored data and small files look unchanged. Above that bound I write the decimal digits as a string. A double or a formatted-number trick would still lose precision, and a string keeps every digit. On reading, a new helper named sizeOf takes either form. A string must consist only of ASCII digits, with no sign or whitespace. It must parse with toULongLong, be strictly greater than 2^53, and equal QString::number of its parsed value. That rules out leading zeros and any second spelling of a small value, so each size has exactly one stored form. In wholeNumber I change the bound to number >= double(maximum) + 1.0. This is the smallest value no integer of the type reaches, which fixes the 2^64 case and keeps the smaller maxima, such as the one used for permissions, behaving as before.

For the date, I rely on fromSecondsSinceReference returning an optional. It probably already refuses non-finite input and dates outside QDateTime's range, since the known-hosts decoder is being moved to the same pattern. I still need to confirm that it does. fromJson then takes the optional directly and fails when it is empty or the value isn't a double. The `<cmath>` include in the known-hosts file becomes unneeded there.

Tests should round-trip a size of 2^53 + 1 and ~quint64(0) through JSON text and get them back unchanged. They should also reject a size of 18446744073709551616 and a modifiedAt of 1e300. Further cases worth adding are a string size at or below 2^53, one with a leading zero, and one with a plus sign, all of which should fail.